The data-driven test tables in this test file are not laid out the way the project's code formatter wants them. Running the formatter over the file rewrites the rows that feed the settings-input cases and the currency-sign trimming cases, so a format check flags the file and any later edit carries unrelated whitespace noise. Bring these rows into the formatter's layout without changing any test name, value or order.

The two data functions here build their tables with QTest::newRow followed by one long chain of values per row, such as "one station" with "txtArrMax", "1", "1" and false, or "outer blanks" with " EUR " and "EUR". The test logic is fine. The problem is that the layout differs from what the formatter produces. The formatter, probably clang-format, puts a line break between two string literals that sit next to each other in a << chain. In each of these rows it breaks after every string that is followed by another string, aligns the follow-on lines under the first value, and keeps a non-string value such as a bool on the same line as the string before it. Related test files get the same treatment, with rows split or joined to match.

I could shorten or restructure the rows by hand so the formatter leaves them alone, or turn the formatter off around these tables. Either way is extra work and drifts from how the other test files are handled. So I take the formatter's own output as it is, even though it looks a little uneven when a string sits directly before a bool.

The risk lies in the data, not the layout. Every row has to keep its exact name, values and column order. That includes the five empty strings, the blank-only " " input, and the autorecovery row where "75" is expected to show "15". A slip there would quietly change what the tests check. To confirm it, the tests should pass exactly as they do now, and a fresh formatter run over the file should make no further changes.